When the server is set to port 0, the system picks a free port, but the listener still reports port 0. The log then names the wrong port and nobody can reach the server. The real port should be reported. Also, a reused connection slot should start with no leftover request-reading state.

In cWinsockListener::Adopt the descriptor is assigned to m_stream and the reserve descriptor is opened, but m_lLocalPort stays whatever was set before. With port 0 that is 0, even though the kernel bound a real port. Anything that reads LocalPort, such as the new ListeningPort in the web server and the "serving on port" log line, gets 0. I want to ask the socket itself through getsockname right after adopting it. I use a sockaddr_storage and read sin6_port or sin_port depending on ss_family, so both IPv4 and IPv6 sockets work. If the call fails, I keep the configured port instead of failing the listen. Setting it here covers every path that adopts a descriptor.

cWinsockSlot now carries a HeadScan alongside Head. Close must reset it to its default, because a slot is reused for the next connection and stale scan state would misread that connection's first bytes. The headless test pins down the port case: with port=0 it parses the logged port, fetches /uptime from it, and checks that the page comes back whole.